A prize check only adds up the fixed amounts and marks every pool-level win as "+浮动", even when the draw's actual prize money (including 追加) is known. Checks should count known pool prizes and flag only money that genuinely is not known.

Today a DrawCheck carries floatingWon, which is set whenever a pool level is won. moneyText appends "+浮动" when it is set, and the totals sentence says "固定奖金…（另有浮动奖金未计）". Once a check can be priced from a draw's published results, a pool level can have a known amount. The flag then stops meaning "a floating level was won" and starts meaning "some won money is not known here". I am renaming it to unknownWon rather than keeping the old name, which would mislead. I am also dropping "固定" from the sentence, because the money may now include pool prizes.

Every reader of the flag has to follow: the text helpers, the calculator and replay tests, and this ticket test. The rules-only checkTicket overload stays. With only a rule set and no published prices, the first level's amount is still unknown. This test should therefore keep expecting unknownWon to be true, with levelCounts, money and bestLevel unchanged under the nine-level rule set.